Putting an old file back from its kept name is written out twice, once in crash recovery and once in SaveTogether's rollback, each with the same test hook and rename. The temporary-file steps are also repeated between writeTemporary and writeSmallFile. These copies should be shared so the behaviours cannot drift apart. writeAll also should not be public when nothing outside needs it.

Today the recovery code has its own putBack, and SaveTogether has putBackFile in an anonymous namespace. Both check wholewrite::injected(FaultPoint::PutBack, file), then rename kept onto file and return errno. I am giving the wholewrite header one declaration, putBack(kept, file), and pointing both callers at it. writeAll was only declared in the header so the two temporary writers could use it. Once they share a single helper, fillTemporary, it can move into the anonymous namespace and its declaration can come out of the header. I probably need a search to confirm nothing else calls writeAll.

fillTemporary takes SmallFileSteps, so writeTemporary passes Write, Sync and Written while writeSmallFile passes its own steps. It must still unlink the temporary on any failure. writeTemporary must still remove the temporary before it builds a failure description, because that allocates and can fail. Tests should check that an injected PutBack fault is reported by both callers, and that an injected Write, Sync or Written fault leaves no temporary on disk.